If the program is stopped partway through swapping the squadrons.qzd and squadz.qzd files, or partway through removing sunk ship squadrons, the folder is left in a state the next run cannot sort out. One of the squadron files can be lost, or the next run fails. Worse, ships.qzd can end up pruned while taskforces.qzd is not, so the records and task-force sections no longer line up. Each operation should either take full effect or none. A later run should finish or roll back a cut-off operation and say on screen which it did.

Today SquadronFileSwap reads both files and copies the outgoing squadrons.qzd into squady.qzd. It then rewrites squadrons.qzd with the incoming contents, deletes squadz.qzd and renames squady.qzd to squadz.qzd. Each step is whole on its own, but a kill between them is a problem. If the cut comes after squadrons.qzd is rewritten, squadz.qzd and squadrons.qzd hold the same contents. The next swap then writes them over squady.qzd, which held the only copy of the old squadrons. If the cut comes after the delete, squadz.qzd is missing, and the next run's read of it fails. And if rewriting squadrons.qzd fails, squady.qzd stays behind. SunkSquadronPruning has the same flaw across two files. It replaces ships.qzd first and taskforces.qzd second. If the second step is cut off or refused, for example because taskforces.qzd is write-protected, the pruned ships sit beside unpruned task forces, and the k-th record no longer matches the k-th section.

My approach is to order the steps so that every state a cut can leave is distinct. The next run can then tell from which files are present whether to undo or complete. For the swap, I keep copying the outgoing file into squady.qzd. Then I rename squadz.qzd over squadrons.qzd in one step, in place of rewriting it and deleting squadz.qzd separately. Finally squady.qzd becomes squadz.qzd. Squady.qzd beside squadz.qzd means the replace never happened: delete squady.qzd and swap as usual. Squady.qzd alone means it did: rename it to squadz.qzd and take the option marks from it. If the rename over squadrons.qzd fails during a live run, the run deletes squady.qzd so it is not later taken for a cut-off swap. I considered keeping the write-then-delete form and detecting partial states from file contents. Comparing contents is fragile, though, and file presence alone is enough here.

For the pruning, both new files get written whole under scratch names, shipsx.qzd and task.qzd, and then renamed over their targets, ships.qzd first. Shipsx.qzd still being there means nothing was replaced, so both scratch files go. Task.qzd alone means ships.qzd was replaced, so task.qzd is renamed over taskforces.qzd. A failure during a live run has to clear the scratch files, or the next run would misread them. That applies to failing to write task.qzd and to a failed rename of ships.qzd.

One case a cut does not cover is a taskforces.qzd that simply cannot be replaced. Then ships.qzd would be renamed and taskforces.qzd refused. So before the first rename I need a check that taskforces.qzd could be replaced, without renaming anything. That means a new check on the runtime and on TextFiles. It should give the same failure codes RenameOver gives for its target, and RenameOver can reuse it. If taskforces.qzd is missing, only ships.qzd gets pruned, as before.

Recovery of both operations runs in ZorvMain before the normal operations, after the instructions screen. Each recovery prints a line saying whether the interrupted work was undone or completed. The swap is skipped while squady.qzd is still present, which happens when recovery could not clear it, so a fresh swap never overwrites it. One thing still needs a look: swap_enabled comes from the director listing read before recovery. I should check whether a swap completed by recovery can then be followed by a second swap in the same run.

Tests should cut the run off before each file change in turn, at each write, delete and rename, and then run again. After the second run, squadrons.qzd and squadz.qzd should hold the two original contents, exchanged exactly once. Ships.qzd and taskforces.qzd should be either both unpruned or both pruned, and no scratch files should remain. The screen should show the matching undone or completed line. Separately, a write-protected taskforces.qzd must leave ships.qzd untouched.